The register window's tests are tied to the window's insides. They call its click handlers by name, read and write its remembered state as public fields, and call the legal-form step by hand after choosing a legal form. This blocks any tidying of the window's code: every private detail has to stay public for the tests. The tests should instead drive the window as a person does. They should find controls by name, press buttons, and choose from combos. They should reach only the few inner values they really need to check through a narrow, deliberate route.

Right now each test holds a `frmPadron&` and calls `cmdEditar_Click()`, `cmdCancelar_Click()` and `cmdCerrar_Click()` directly. It reads `razonSocialCargada`, `inscripcionCargada` and `provinciaAnterior` as public members and asks the form for `Representantes()` and `AnexoPadron()` to get the annex windows. In the legal-form test it also calls `Activar_fraRubro6()` itself after setting `cmbNatJur`. So the tests skip the signal wiring a user depends on, and they fix the form's member layout in place.

I'm moving the tests onto a small `Padron` view built over the `frmPadron`. It keeps the form in `w` and looks controls up by object name, so `f.cmdEditar->click()` goes through the real clicked signal. The annex accessors on the view hand back views whose `w` is the real annex window. That is why the close test wraps `*f` in a `Padron p` and takes `p.Representantes()->w` and `p.AnexoPadron()->w` into the `QPointer`s. For the three values that have no widget to read, I go through `internals(*f.w)` from the register internals header. Loaded values sit under `cargado`, and `provinciaAnterior` sits directly on the internals. I could have kept the form's fields public and only swapped the clicks, but then the form still can't hide anything. A single internals accessor keeps the exceptions in one place.

`inscripcionCargada` becomes a number, not text. The stored-taxpayer test now expects `9010000011LL`, and the cancel test expects `0` instead of `"0"`. The tag on `mskNumInsc` still carries the text `"9010000011"`, so the two checks together still tell the loaded number apart from the displayed one, whose seat prefix follows 902. I need to confirm the internals really hold the loaded number as an integer and that cancelling resets it to zero.

Dropping the manual `Activar_fraRubro6()` call means `cmbNatJur->setListIndex(...)` alone must enable or disable `mskC6NumInsc` and `mskC6Anio`. The test loops over 110, 290 and 230 and expects only 230 to enable them. That only holds if the combo's index change is connected to the rubro-6 step. I need to check that `setListIndex` emits the change signal the form listens to, and that it does so even when the new index equals the old one. A test that passes because an earlier iteration left the state behind would hide a missing connection. The shared `completo` helper in the fixture loses the same call, so the full save chain relies on that wiring as well.

Everything else has to move along. The fixture's `abrir()` must return a `Padron&`, and the completion helpers use `p` instead of `w`. The window title is read from `f.w->windowTitle()`, and the any-way close test closes `f.w`. Using `click()` on the buttons means a disabled button now does nothing where the old direct call ran anyway. Every test that clicks must therefore have the button enabled first. `EachMotiveOpensItsRubros` already checks `cmdCancelar->isEnabled()` before clicking it. The Enter-key test already used real key events and only changes its type.

The tests should still check the same behaviour. A new CUIT enters edit mode with no dialogs shown. A stored taxpayer loads its name, number, seat and province. Motive I asks before deleting. A missing table beeps and stays in edit mode. Cancel asks and then clears everything back to an inscription of zero. Closing asks "¿Desea Salir?", takes both annexes down with the window and unlocks the menus. The legal-form test now also shows that choosing the form in the combo is enough to set the rubro-6 fields.